When a design states what the earthing installation serves (source neutral, isolated network above 1 kV, IT network, repeated earthing, effectively earthed network and so on), the worked calculation ignores this. It still justifies the norm from the single resistance picked from the table, and where there is one, the soil allowance. It needs to show every norm the object's purposes give, each with its ПУЭ clause. Where the allowance applies, it needs to show the soil resistivity and k. It must state the governing Rн and the clause that sets it, because that is the value the installation is actually sized against.

Right now the norm section of the worked calculation starts from r_.normativeResistance. If r_.normativeAllowance is set, it looks up the table's basis for that value and builds the allowance text from it. Otherwise it uses the table norm directly. The sizing step now fills r.norms from the object's purposes and takes the governing norm's artificial resistance into allowedResistance. The result sentences and the report already describe those norms. So when norms exist, the calculation would tell one story (the table value, which is probably 0 when nothing was typed) while sizing used another. I'll add a branch: if r_.norms isn't empty, a separate helper writes the norm section and sets Rn. The existing table-based branch stays unchanged as the fallback.

In the helper I can't reuse the table-basis allowance text. It hangs on NormBasisOf(normativeResistance), and with object norms there is no single table value to look up. The allowance also applies only to clauses 1.7.101 and 1.7.103. So when normativeAllowance is set, I write a general sentence naming those clauses and the rule k = 0,01·ρ, at most 10. After it come the ρ line, using the same clamped layer depth H the other soil lines use, and the k line. Then each considered norm gets one line, reusing NormLine with its leading "по " cut off and "По п. " put in front. That way the wording stays the same as in the result extras and the report.

Rn comes from allowedResistance, rounded to match the displayed precision, at least two decimals. Without that rounding, later comparisons against the printed value might disagree. The closing line names the governing clause. GoverningNorm could in principle return null, but sizing takes Rn from the governing norm whenever norms exist, so I'll assume one governs. Tests for the calculation itself cover which clause governs and what value is allowed. Those tests cover the substation, IT, high-voltage, allowance and repeated-earthing cases, and the rendered text should agree with them.